The transfer messages shown while reading or writing the radio cannot be found in the language tests. These are the safety messages, such as the warning that a write may have left the radio partly written, the verify mismatch report and the connecting notice. The test file checks every other looked-up string, but not these. I want them covered like the rest: every one of them resolves in each language, the English wording is exact, and the Chinese text comes out in traditional characters when the traditional setting is on. A missing or wrong translation here would mislead someone at the exact moment their radio might be half-programmed.

This test file builds a list of named lookups in AllEntries, covering menu text, port dialog text, adjustment dialog text and the notice OK button. The parameterised suites then run each lookup against every language setting. Separate sample cases pin exact English and Chinese strings. The new transfer messages live in lang/TransferMessages.h, with a TransferMessageId enum and a count, and the test file does not yet include that header or reach those messages.

I'll include that header and loop from 0 up to TransferMessageCount, casting each index to TransferMessageId. Each message gets a "safety N" name, so any newly added message is picked up by the sweep without editing the test. Listing the ids one by one would drift out of date as messages are added. The loop relies on the enum being dense from zero, which is probably how the count is meant to be used, but it's worth a check.

The English sample pins PartlyWritten to "The radio may now hold a partly written setup: write it again." in both columns, since the command line prints that same text through EnglishTransferMessage and any change there should be deliberate. For Chinese I'll add Connecting, "正在连接电台..." simplified against "正在連接電臺..." traditional. It is a good probe because 电台 has to become 電臺, not just 電台, so it tests the traditional table on a character the table might miss. Messages that carry %1/%2 placeholders, such as VerifyMismatch, only go through the sweep, because the caller fills those placeholders in.